When staging an update fails, callers and tests can only tell that it failed. They see a free-text message, and an error raised while decoding an entry is passed on with its own wording. They cannot tell a damaged entry from a full disk or from a folder standing in a target's place. Each failure should report a distinct, checkable reason.

Today StagingError is a std::runtime_error that carries whatever sentence the thrower chose. Inside StageEntries, any std::exception other than bad_alloc escaping DecodeInto is rethrown with its own what() text. That means a file write failure on a full disk and a CRC mismatch look alike to anyone who isn't parsing strings. Tests can only assert that StagingError was thrown, not why. I'll give the error an enumerated fault, StagingFault, held by value and exposed through fault(). what() will return the enumerator's name, so logs still say something without matching on prose. I won't use a subclass per cause, because an enum is easier to compare in tests and easier to switch on. The catch chain in the stager has to split up: bad_alloc becomes too little memory, FileError becomes a file failure, and any other exception is treated as damaged data. The order matters, since FileError would otherwise fall into the generic arm.

The no-archive throw in StageUpdateArchive and the folder-in-target check need the new constructor too. The tests should then pin the exact fault. A directory in a target's place should give the folder fault. A file-size limit should give the file fault. A refused archive should give damaged data or a damaged local header.